Creating a pixmap with one side of zero and the other enormous, such as 0 wide and about 2^30 high, passes the size check because it holds no bytes. Every row loop then walks all those rows and stalls for seconds. Such sizes should fail up front with a clear "too large" error.

Right now TPixmap::Create rejects only negative sizes and then computes rowBytes as a 64-bit product of w and PixelFormatBytes(format). It then rounds that up to rowPitch by align, and probably compares the total against kMaxPixmapBytes further down. A zero width makes the byte total zero whatever the height, so a pixmap of 0 by 2^30 is accepted. Every row loop over it then runs 2^30 times and does nothing useful. The byte limit cannot catch this, because the problem is the row count and not the memory.

I will cap each side on its own with kMaxPixmapSide = 1 << 20 and check it right after the negative check, raising "Pixmap too large". Doing it before any arithmetic also means the later products stay inside 64 bits, so I don't need overflow checks inside the multiplications. A test should reject a zero width with a height above the cap, reject a width above the cap, and accept exactly 1 << 20 on a side when the total bytes fit.